The test transport-stream generator always puts program n's map on PID 0x1000 + n. Fixtures that need the map elsewhere cannot be built, and one such case is a new map landing on the old audio PID after an audio PID switch. Such streams are needed to check that the repair keeps the track going across the switch.

Today transportStreamPackets writes the program association table with each program's map PID hard-coded as 0xE000 | (0x1000 + program). It then writes each program map on 0x1000 + program. The demuxer now handles a PID that carried audio before a switch and carries a program map after it. To test that, and to write a seed for it, I need the second half of a stream to put its map on the PID the first half's audio used. With a map base of 0xFF, program 1's map lands on 0x100.

I'll read the base from TsOptions as mapPidBase, defaulting to 0x1000, so every existing caller and seed comes out byte-for-byte the same. Both places have to use it: the PAT entry and the PID that the PMT section is written on. If only one changed, the table would point at a PID with no map on it. The 0xE000 reserved bits stay as they are. A test should build a stream with a non-default base and check that the PAT names that PID and that the PMT sits there. The new PID-switch repair case covers this end to end.